The rules for where a line ends (CR LF, LF or CR, with a last line that has no end still counting) are written out more than once. The project reader keeps its own private line counter and line-end search. The block library scanner has its own line-end search, next-line start and line-number count. These copies can drift apart, so an error's line number could disagree with how the reader splits the same text. The same rules should live once, next to the platform's line splitter, and every part should use them. The reader's unused peek and skipped-text options should also go.

The reader keeps PoliczLinie and KoniecLinii in an anonymous namespace. PoliczLinie counts every LF and every CR not followed by an LF, using byte-sized counters in blocks of up to 255 bytes so the loop vectorises, and then adds one for the last character. The library scanner has its own KoniecLinii, written as an index loop rather than a pointer loop, plus PoKoncuLinii and NumerLiniiPrzed. NumerLiniiPrzed is a third way of counting lines. All of these encode the rule that PodzielNaLinie already applies, so the natural home for them is the platform text file module, declared in its header beside PodzielNaLinie.

I move the reader's two helpers there as they are, because the vectorised counter is the faster one. PoKoncuLinii moves there too. std::min needs <algorithm> in that file. I drop the scanner's copies and its NumerLiniiPrzed, and count the line of a definition's error with PoliczLinie over the text up to `p`.

The two counts have to agree. `p` is a line start or the end of the text, so the prefix never ends in a CR whose LF comes after it. NumerLiniiPrzed counts a trailing CR only when the next byte is not an LF, and counts one more line when the prefix does not end in a line end. PoliczLinie counts the last character as ending a line whatever it is. Both give zero for an empty prefix. So for every `p` the scanner can produce, the numbers match, and the clamp to int max stays.

Podglad and the `pominiete` out-parameter of PominDoLinii look unused. I want to remove them rather than keep them in step with the moved helpers. That means checking the whole project for callers first, since the default argument would let a caller compile today without naming the parameter. The reader file still needs the header that now declares these functions; I have to check that it includes it. Tests should check PoliczLinie against PodzielNaLinie().size() on texts with mixed line ends, a trailing lone CR, and runs longer than 255 bytes. They should also check the reported line number of a block definition with no drawing line, in CR LF, LF and CR files.